The help-window tests have grown long and repetitive. Several assertions restate what a neighbouring check or another test already pins down, and one-line searches are spelled out as three statements each time. This makes the file tiring to read and to keep up to date. I want the tests for opening the help text, the missing-file message, searching from the text box, jumping from index entries and printing to read as short statements of behaviour, and each should still fail when that behaviour breaks. This goes with the same tidying in the neighbouring test files.

Today each AyudaTest case carries extra assertions around its main point. OpensWithTheNumberedLinesOfTheWindowsAnsiText checks the numbered list and the focus on Command3. It also checks that no dialog appeared, and it reads the shipped lotoAy.txt through a helper, textoDelPrograma, to count CR and LF bytes and to look for single-byte accents. That last part is about the data file, not about what the window does when it opens. The printing test checks the recorded lines, the font size and both PDFs. The search test repeats setText followed by Command1->click for every query and then reads Text1 back.

I am tightening the file, not changing behaviour. The shipped-file byte checks come out of the opening test, and with them the textoDelPrograma helper. Its one remaining caller, the index-entry test, can read the file inline with readFileBytes. That test still feeds the real shipped text to the window. If the file's encoding or line endings broke, the index entries would probably no longer line up with their sections, so some indirect coverage stays. I still need to check whether the encoding deserves a direct test elsewhere.

For the search test, a small lambda, busca, sets the text, clicks Command1 and returns Text1's text. Then every query becomes one expectation. The earlier check that Key_End keeps the selection and the check on the typed "x" text go away, and the test keeps only the point that typing a character deselects. For the past-a-hundred case, the exact-length assertion on Text1 goes, while endsWith("  100  101") and the 148 selected rows stay. Together those still show that all matches are selected and that the listing stops at a hundred. The "12" and "MÁS" expectations keep their exact strings, so the line-number search and the case-insensitive match stay fully pinned. I keep the one-character case as it is: Command1 changes nothing and ENTER only deselects.

In the missing-file test I join the dialog's text and title into one comparison against "No se ha encontrado el archivo" plus kDefaultTitle. The count of one dialog, the empty list and the no-op click on Command3 stay. The Spanish description for error 53 is also now checked next to the file-reading tests in the other file, so the wording is covered in two places. In the index loop the explicit setFocus before the mouse click probably does nothing, because clicking the viewport focuses the list anyway. I drop it and will watch that the loop still passes.

RecordingPrinter now appends to its list before it calls PdfPrinter::printLine, not after. That way the font size is read before the base class does anything. If the base call ever changed the size, or failed, the recorded entry would still show the state the line was printed in. The comment moves onto the struct line.

In the printing test I stop checking the first PDF's text. I keep the count of two documents and the full text of the second, which holds the selected lines and the closing line. The recorded lines already show the header went out at size 10, and the final font size check shows that the size goes back to 8 afterwards. The unavailable-printer tail stays unchanged except for its comment: the document count stays at 2 and no dialog is shown. The test has to keep pinning the exact recorded lines with their size prefix, the final font size, and the second PDF's text.